The page grid tests call the arrangement's pixel-to-cell conversion directly, and they pin cell indices that users never see. Two important edge cases are checked only at that level: a press left of and above the page, and a press far beyond it. They should be checked through what users actually do, which is pressing on the page to place a new item. The test of how an item's window is inset should then stand on its own and say clearly what it measures.

Right now PixelsToCellsAndItemWindows feeds pixel points to arrangement().XY_to_cell and expects exact rows and columns: 0,0 at the origin, 1,0 inside the second row, 0,0 for -5,-5, and 65,105 for 99999,99999. Then, unrelated to those cases, it adds a kSOG item at 1, 2 with size 8 by 16 and checks its window. That ties the tests to an internal helper rather than to what the user gets. NewItemsAreSizedFromTheirKindsPixels already presses kSOG at 1320, 820 and expects {58, 90, 8, 16}, so it ends at the edges. I'll add two cases to that table. A kSOG press at -5, -5 should give {0, 0, 8, 16}, placed at the origin. A press at 99999, 99999 should give the same {58, 90, 8, 16} as the last-cell press. That fits the old 65,105 last-cell indices, since 58+8 and 90+16 reach one past them. These checks hold no matter how the conversion is written inside.

The window check moves to its own test, named for the margin inset. Its comment explains the expected numbers: 12.5 pixels a cell, less 3 pixels of margin all round. The origin and second-row conversion cases go away. I think the origin is covered well enough by the 1, 1 map case, but that still needs a look. Other tests are getting the same cleanup: one now reaches the drawn item through findItemAt instead of counting with forAllItemsOfType, and the goto tests share a setup step. I should check whether anything else still calls XY_to_cell directly.